The geometry node readers in the render object library repeat themselves. The mesh, physics-mesh and animated node readers each carry their own copy of the depth limit, the "node cut short" check, the name reading and the child loop. The animation lookup through the cache, or a plain load without it, is written out twice. A second recursive walk exists only to read past animated nodes that the tree lacks. Each fix has to be made in several places, and the copies can drift. The readers should share this logic while keeping the same checks, failure messages and results.

Today ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode all start the same way. They refuse a depth at or past MAX_NODE_DEPTH with "nodes nested too deep", require a minimum node size with Need and fail with "node cut short", and read the name field, failing with "node name without an end". The only differences are the byte size and whether a leading int id comes before the name. The animated layout has no id. Each reader also ends the same way. It reads a child count bounded by its node size, failing with "child count beyond the data", then recurses once per child and adds each child to the object.

I'll pull the start into a helper, ReadNodeStart, that takes the node size, a hasId flag, the depth and the name out-parameter. It keeps the original order: depth first, then size, then id, then name. That order matters because the failure message depends on which check trips first. ReadPhysicsMeshNode and ReadAnimatedNode checked Need before declaring the name, and ReadMeshNode declared it first, but that makes no difference. For the children, the only thing that varies is which reader recurses, so a function template ReadChildNodes that takes a callable fits better than a virtual hook or a node-kind switch. Each caller passes a lambda that calls itself with depth + 1, and the helper stays ignorant of description, layerBase and animationName. It returns false without a second message when a child fails, because the child has already logged its reason, just as the loops did before.

The cache-or-load logic for a node's vertex animation is duplicated between ReadAnimatedNode and ReadNodeAnimations. Both build the key as the node name plus "&" plus m_currentFileName. They use CPAnimationCache when there is an instance, and otherwise construct a CPAnimation and keep it only if Load succeeds. That becomes a private member, ReadNodeAnimation, which returns null on failure. It has to be a member because it reads m_currentFileName and m_vertexColour. The header needs a forward declaration of CPAnimation and the declaration in place of SkipAnimatedNode.

SkipAnimatedNode is the bigger duplication. It is a second walk of the animated-node format, used only when ReadNodeAnimations meets a child name that the tree does not have. Instead I'll let ReadNodeAnimations accept a null object. The early redirect goes away, the representation lookup becomes null-safe, and each child lookup yields an empty ref when the object is null, so the whole unmatched subtree is walked by the same code. The depth and "node cut short" checks at the top were already identical in both walks. What I still need to confirm is the part of ReadNodeAnimations between the animation and the child loop. When there is no animated representation, it must read past the animation with CPAnimation::Skip, then bound and skip the geometry records, then bound the child count the way SkipAnimatedNode did. If those bounds differ, a malformed file could fail with a different message or at a different point. The header comment should say that a null object is read past too.

For the animated reader, I'll join ReadGeometryRecords and the child reading with a short-circuit or. The geometry records still come before the children and still stop the read on failure. ApplyNodeSection still runs only after all the children succeed, in all three readers.

Tests should pin down that the output is unchanged. Mesh, physics and animated files with nested children should load into the same trees. A file nested past MAX_NODE_DEPTH, a truncated node, an unterminated name and an oversized child count should each still fail with the same messages. Loading a later animated file whose node names partly miss the tree should add the animations to the matching nodes, read the unmatched subtrees cleanly, and leave later siblings aligned. Animation loading should be covered both with and without a CPAnimationCache instance.